The bank-program tests, like several other tests and tools, name host parameters by bare numbers. They define their own local constant of 67 for ReverbRoom instead of using the parameter table's name for it. If the table is reordered or grows, these copies silently point at the wrong parameter, and the tests keep passing or failing for the wrong reason. The tests should refer to ReverbRoom through the same named index that the plugin itself uses. Then one place defines where each parameter lives, and a renumbering can no longer leave stale copies behind.

This test file declares a file-local constant kReverbRoom of 67. It uses it to build a preset whose ReverbRoom is a given value. It then checks that a plain construction loads the bank's default.kwe and reads back 0.3125. It also checks that construction in the maker's host (vendor 1) does not load it, that a missing file leaves the start state, and that program changes apply the bank preset. The number 67 is only correct as long as the parameter table agrees with it. The host-operations tests keep the same duplicate literal, so the project has two independent copies of one fact.

The parameter table already exposes named indices. I can see kParamBypassReverb in use, and other call sites are moving to kParamRstMidi, kParamVinylMode and similar names. So the straightforward fix is to drop the local constant and use kParamReverbRoom directly. I prefer that to keeping a local alias that forwards to the table constant, the way kReverbBypass does elsewhere. An alias adds a name but says nothing new. I still need to check that kParamReverbRoom is reachable through the includes this file already has. It probably comes in through the client header, because the other test uses it without a new include. I also need to check that its value really is 67, so the assertions keep exercising the same record.

The test semantics stay the same. The values 0.3125 and the EXPECT_EQ/EXPECT_NE pattern are unchanged, and so is the cleanup of presetpath0. If the table constant ever diverged from 67, these tests would follow the table rather than break, which is the intent. The related work probably needs to touch the same kind of literal in other places: the host-operations test, the demo switches, the knob-reset thread test, the lane effect parameter indices, the stepweave-host loops bounded by 117 and its --set check bounded by 116. Those should take their names and counts from the table. One leftover to flag is that the --set usage message still spells out "0..116" while its check now uses kHostParamCount.